The per-sample VCO1/VCO2 tuning-correction lookup rescans its calibration table from scratch on every miss. Vibrato, pitch bend and drift move the oscillator pitch a little on every sample, so the memo misses nearly every time and each miss pays for a full search. The lookup should pick up near where the previous one ended, so sustained modulated voices cost less CPU. The correction values it returns must not change.

Right now each oscillator's tuning correction goes through a memo, tune1Memo or tune2Memo. On a miss it calls lookupLinear with the log-frequency of the requested cents and the full VCO*_TUNE_LOGF / VCO*_TUNE_C tables. The argument includes in.vibCents, the bend and the slot frequency, so whenever vibrato or modulation is active it changes from sample to sample and the memo rarely hits. Every sample then does a fresh search over the table. That is wasted work, because consecutive queries usually land in the same segment or the one next to it.

I want a lookup that starts from a remembered segment index and walks to the right one. That means a lookupLinearFrom taking raw pointers, a count and an int reference it updates; it probably lives next to lookupLinear, and I need to add it there. Each oscillator keeps its own index, tuneSeg1 and tuneSeg2, as members initialised to 0, and the lambdas capture this so they can pass them in. I'm not putting the hint inside the memo, because the memo is generic and only caches value-for-argument. A binary search would also be cheaper than a linear scan, but walking from a hint is close to constant time for slowly moving input.

Edge cases: queries below the first knot or above the last must clamp the same way lookupLinear does. The hint must stay inside the table's bounds. Big jumps, like a preset change or a large bend, must still walk or fall back correctly. A test should sweep random and monotonic inputs and check that lookupLinearFrom matches lookupLinear exactly, including out-of-range values and a stale hint.